Two instrument frames, the gateway alarms frame and the pager gateway frame, each build a column of captioned edit boxes with their own copy of the same local row struct and layout loop. The two copies differ only in positions, widths and spacing. The logic should live in one place so the frames stay consistent and the next frame doesn't copy it a third time.

Right now TeGatewayAlarmsInstrumentFrame::buildBody and TPagerGatewayInstrumentFrame::buildBody each declare a local TRow struct with the label and edit pointers, caption, object names and initial text. Each loops over the rows, creating a label at y + 4 and a QLineEdit of height 24, then advancing y. The alarms frame uses left 12, top 12, box at 120 with width 150 and a 30 step. The pager frame uses top 8, box at 110, width 160, step 28. The pager frame also uses the final y to place lStatus.

I'll move the struct and loop into the shared header next to label() and make<>(). The helper takes an initializer_list of rows plus left, top, boxLeft, boxWidth and rowHeight, and it returns the next row's top so the pager frame can keep placing its status row. Passing these as parameters, instead of fixing one layout, keeps each frame's current geometry and object names unchanged. The header then needs QLineEdit and <initializer_list>. A test should check that every edit still appears under its name, with the same text, and at the same geometry as before.